The test sources do not match the project's formatter output. In the move-ordering test that checks a child's key against the key after the move, the trailing comments on the FEN/move case table do not line up: the first row and the last five rows sit a column or two off from the two middle rows. Other test tables and long calls also differ from what the formatter produces. I want the tests to match the formatter's output exactly, with no change to what they check, so formatting checks pass and later diffs stay free of whitespace noise.

The case table in `ChildKeyMatchesTheKeyAfterTheMove` lists FEN strings with a move and a short trailing comment, such as "sets an en-passant file", "clears one" or "no rights at all". The comments are meant to form one column, but they don't. The rows for "g1f3" and "e4d5" agree with each other. The "e2e4" row is pushed further right, and the five rows from the castling-rights position and the bare-kings position are one column too far right. This looks like hand-edited spacing left over after the rows were added or changed, and it is exactly what the formatter flags.

I'm fixing it by taking the formatter's output rather than picking my own column. The "e4d5" row is the longest, so it sets where comments start, and every comment but the "g1f3" one moves to that column. The other test file needs the same treatment. In the published-mates table, the FEN, depth and expected-move list each go on their own line where a row is too long. The `sscanf` guard in `parseThinking` breaks before its `return false`. The centipawn table's elements get aligned. I'll run the formatter across the test directory so nothing half-formatted is left, and I'll still need to check for other files it touches.

Only whitespace changes. Every FEN string, move, depth, expected value and comment text stays byte-for-byte the same, so the tests should check exactly what they did before. To confirm, I'll run the formatter in check mode, which should report no differences, and run the existing suite, whose pass/fail results should not change. No new test is needed.